The resampler benchmarks depend on the unit-test support code only to get a buffer of noise. That ties the benchmark build to test helpers it otherwise has nothing to do with. The benchmarks should build and run on their own, still feeding the resampler and the mip-map builder a deterministic buffer of the same shape: noise of about half amplitude, followed by an equal run of zeros. The file should also follow the brace style the rest of the rspl code is moving to, with opening braces on the same line.

Today `engineBuffer` calls `skinthunder::test::uniformNoise` with a length, an amplitude of 0.5 and seed 11. It then resizes the vector to twice the frame count with zeros, which mimics how the sound engine lays out one channel. `LoadedResampler` and `BM_BuildMipMap1s` both build their input through this function. It is the only reason the benchmark includes `tests/support/Signals.h`. Everything else in the file uses the rspl headers and the benchmark library.

The benchmarks measure interpolation cost and mip-map build time, so the exact noise values do not matter. What matters is that the input is deterministic, bounded and not trivially compressible. A few lines of a linear congruential generator cover that, and then the test-support include can go. I will allocate the full 2 × frames vector zeroed up front and fill only the first half. That makes the layout explicit instead of relying on a resize. I considered keeping the helper and only moving it somewhere shared, but that keeps a cross-directory dependency for something this small. An inline generator keeps the benchmark self-contained.

For the generator I use the common 32-bit constants 1664525 and 1013904223 on a `uint32_t` state seeded with 11. I reinterpret the state as `int32_t` and divide by 2^32 to land roughly in −0.5..0.5. Two details need care. The unsigned-to-signed conversion wraps as two's complement, which C++20 guarantees and earlier compilers do in practice. Converting a value near INT32_MAX to float can round up, so the top of the range can reach exactly 0.5. That is harmless here, and the comment should say −0.5..0.5 without claiming a half-open interval. The values will almost certainly differ from what `uniformNoise` produced. Any timing drift from that should be negligible, but it is worth keeping in mind when comparing against older runs.

I also need to check that `uint32_t`/`int32_t` are available, through `<cstdint>` or an existing include. The benchmark's build target probably links the test support library only for this, so that link should come out; that still needs a look. Alongside this I am moving function and constructor bodies to same-line opening braces, to match `InterpPack` and `ResamplerFlt`, which are being reformatted the same way. This is whitespace only and changes no behaviour.

No test covers a benchmark directly, but the benchmark binary should still build and run every case: `BM_Interpolate256` across its pitch arguments, the crossfading variant, `BM_BuildMipMap1s` and `BM_BuildInterpPack`. A quick sanity check on `engineBuffer` should confirm three things: the length is 2 × frames, the second half is all zeros, and every value in the first half lies within ±0.5. Repeated runs should also produce identical buffers.